Ports are named to operators in messages in more than one way. Some messages show the number alone, some show the number with the label, and some mishandle blank labels or ports the hub never labelled. Every message should name a port the same way: the one-based number, then the label as the hub sent it, or just the number when there is no label. That way operators can match a message to the panel at a glance.

Today the port-name helpers include OperatorNumber, which turns a zero-based hub index into the one-based number operators see: "287" becomes "288", and non-numeric text passes through. Building "number plus label" is left to each caller, so every message probably does it slightly differently. I want one helper, NumberAndLabel, with two forms. One takes a port table such as hub.Inputs() and an index, and looks up the label. The other takes an index and a label directly, for callers that already hold the label, such as a label captured at the time of a change. Both reuse OperatorNumber so the numbering rule stays in one place.

The edge cases to pin down are these. A labelled port gives "1 Camera 1". A port whose label line is blank gives just "2", with no trailing space. A label like "=2+3" is shown exactly as received; protecting such text for spreadsheets belongs in the CSV export, not here. An index missing from the table, such as "9", still gives "10". The direct form with an empty QString gives "12". I will add a numberAndLabel test feeding a small INPUT LABELS block, and then move existing message sites over to the helper.